The link-search tests carry a lot of repeated boilerplate. Each test file defines its own copy of a helper that builds ed2k links. Almost every route spells out a UTF-8 conversion, status 200 and the "gbk" charset by hand. The test class starts and clears the local web server itself. The three cases where a new search replaces a running one each set up the same "new" search page. All this noise hides what each case is actually about, and it lets copies drift apart between files.

I want the search tests to read as short statements of intent, with exactly the same coverage and behaviour as today.

Right now this search test file defines its own `link()` helper for building ed2k links. It takes a name, a size string that defaults to "734003200" and a flag for the trailing slash. The portal-search test file has an identical copy. `TestSearch` owns a `LocalWeb` member. Its `initTestCase()` starts the server and makes it the proxy, and its `init()` clears routes and the request log. Nearly every route call has the same shape: `web.route(url, text.toUtf8(), 200, QStringLiteral("gbk"))`, sometimes with a delay after it. Several tests keep a local `gbk` string just to shorten that. The three replacement tests each build a "new.avi" link and route `new+ed2k` to a page holding it.

None of this is a bug. The problem is duplication and noise. I'll take the helpers out into shared support code. An ed2k link builder goes in one header, `ed2kLink`, with the same signature and defaults, so the produced strings stay byte-for-byte identical. The portal tests already switch to it. The server setup moves into a `LocalWebTest` base class that `TestSearch` derives from. That class should give a `web` member with the same start, proxy, route-clear and log-clear behaviour, so I need to check it really runs `clearRoutes()` and `clearLog()` before every case. Tests here rely on that, for example `addressesOnTheWire` reading the log. I also add a `routeGbk(url, QString, delay)` convenience on `LocalWeb` that encodes the text and answers 200 with charset gbk. The hostile tests use it too.

I keep plain `route()` wherever the case is not a 200 gbk page. That covers the 500 reply, the empty 200 body and the 404 page in `failedPagesYieldNothingButTheSearchGoesOn`. Forcing those through `routeGbk` would hide the point of each case. `nothingFound` used to pass a `QByteArray` literal of Chinese text. With `routeGbk` it becomes a `QString` that is encoded to UTF-8. That matches what the other cases did through `toUtf8()`, and the search must still find nothing.

The replacement cases each get a `serveNewSearch(web)` helper that routes the new search page and returns its link. I call it before the old routes are set up. Order doesn't matter, since routes only answer requests made later. The old search's links were only ever routed, never checked against, so I inline them. The delays stay exactly as they were: 900, the 600-minus-250 cascade, 800, 2000 and 3000. So does the `slow` server in the concurrency test, which becomes `slow.routeGbk` with the same page.

One thing to check is whether `routeGbk`'s delay parameter lines up with `route()`'s last argument, so timings stay identical. Another is that the base class's `web` is reachable from the test slots; it should probably be a protected member. I should also check the CMake or test target so this test links the new support sources and gets moc'd correctly, since `Q_OBJECT` now sits on a class derived from `LocalWebTest` rather than `QObject`.

The tests should pin down the same things as before: addresses on the wire, harvest order with duplicates kept, question pages read once each, failed pages yielding nothing, and a replaced search never leaking old results. The refactor passes if every case still passes unchanged, with the same expected lists built from `ed2kLink`.